On Linux, opening a web link reports success as soon as the desktop opener starts, even when no browser is installed. The user then sees nothing happen and gets no message. The program should tell the user the browser could not be launched, including when that is only learned after the opener has started.

Today OpenInBrowser calls dialogs.OpenExternally(target) and shows the "Cannot launch web browser" message over the parent window only when that call returns false. On Unix desktops other than macOS, the opener counts as having succeeded once xdg-open starts, and it probably ends with a non-zero status afterwards when there is no browser. So this path returns true and the failure is never reported. The fix is to pass OpenExternally a callback to run when that later failure comes in. The text is built once through ProgramTextWith(kNoBrowserText, target) and shared by both the immediate and the later report. The callback shows the message with a null parent, because the window that asked may be closed by then. That is also why it captures message and title by value and holds dialogs by reference.

The Dialogs interface and every implementation change signature to match: QtDialogs, FolderRememberingDialogs (which forwards the callback with a move) and ScriptedDialogs. ScriptedDialogs keeps the callback so a test can trigger it with FailLastOpening. A test should check three things. First, a failure after a successful start shows the no-browser message with an exclamation icon and no parent. Second, an immediate failure still shows the message over the parent and returns false. Third, a success with no later failure shows no message at all.